Several source files do not match the project's formatting style. Some lines run past the column limit, some files use two-space indentation and two-space comment spacing, one include is out of order, and some initializer lists and nested ternaries are wrapped by hand. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the file that binds the calculation buttons, the `show` template's parameter list and two calls run longer than the column limit the rest of the code keeps to. The call for "Empty weight" passes `core::EmptyWeight(...)`, and the call for "Total weight" passes `core::LoadedTotalWeight(weights.views, n.totalStyle)` with `carried()`. The fix is to rewrap them at argument boundaries. The outcome argument starts a continuation line, aligned under the first argument the way the formatter aligns it. Nothing about what is passed, or in what order, changes. In `show`, the `std::span<const CarriedInput>` parameter keeps its `{}` default.

Doing it by hand one file at a time would drift again, so I run the formatter over the whole tree. That sweeps in other files. In the core header, the struct members move from two-space to four-space indentation, trailing comments get single spacing, and declarations that now fit on one line are joined. In the window files, the designated-initializer calls to `bindLoadedCalculations` are rewrapped one field per line and the `kTabOrder` tables are column-aligned. In the walk test, the `memory_use.h` include is sorted and the nested ternary is split. The `// clang-format off` regions stay as they are. A test only needs to confirm the build still compiles and existing tests pass unchanged. A formatter dry-run in CI would pin down that nothing remains unformatted.